In the query workbench, any failed statement closes the connection to the server. This happens with a mistyped table, an update run as a query, or a quick query that fails. The next statement then has to reconnect, and anything held by the session is lost, such as an open transaction. The messages page also stays unchanged, so the server's own error text never shows there. A statement error should leave the session open. The messages page should list the error under the server's heading. Query text should lose its comments but keep its line breaks, so server line numbers match the editor.

Today, when a query fails, the handlers in the main window (runQuery, queryFinished) show the grid placeholder and close ADOConnMain. The catch block in runQuery does this when opening the statement throws. The catch block in queryFinished does it when the asynchronous open reports an error. The end-to-end tests pin that down: failedQueryClosesConnectionNextOneReconnects, updateRunAsQueryIsCarriedOutAndReported, quickQueryFailureShowsNoMessage and executeCommentEndsWithItsLine all assert that the connection is down after the failure. The failed-query test also asserts that REMessages still holds its old text "vorher".

That behaviour treats a statement error as if the session were broken, and it isn't. Closing throws away session state, open transactions above all. The rest of the window is now starting to guard against that: switching database, toggling the system checkbox or reconnecting first asks whether an open transaction should be settled. That guard is pointless if any typo silently drops the session. So an error from a statement should reach the user and leave the connection alone. The only case where the session really ends is a lost server. There the responsive test already expects the connection to be gone, and the rows fetched so far stay, marked incomplete.

I am replacing the query path rather than patching the catch blocks. The server's messages will come in through the connection's messageArrived signal and be listed as they arrive, so the error shows on the messages page with its heading. For an invalid object that heading is "Meldung 208, Ebene 16". The modal error message still appears once, and a quick query still shows nothing. Removing the Close call is not enough on its own, because clearing and refilling REMessages has to include the error text. That is why the test now checks the prefix instead of the old "vorher".

Line numbers in those headings only mean something if the text sent matches the editor. queryText currently strips comments per line and joins the lines with spaces. That flattens the statement, so every error points at line 1, and a string literal spanning lines is altered. I am switching to a scanner-based stripComments over the whole text joined with "\n". Comments are removed and line breaks and strings are kept as typed. A selection is stripped the same way. The expected CommandText in queryFillsGrid changes to keep the leading newline and the inner breaks. Trailing whitespace is no longer padded, so there is no trailing space.

For edge cases, a block comment spanning lines now leaves its surrounding newline, as the unit data in the main window test expects ("select \n 1"). An update run through ACQuery still reports "CommandText gibt keine Ergebnismenge zurück." but keeps the session. A failing command through ACExecute keeps the session and leaves the grid placeholder up. A quick query failure stays silent and leaves the connection up.

The tests should pin the connection staying up after each kind of failure: query, update-as-query, quick query and execute. They should also check that the next statement runs without reconnecting and that the messages page starts with the server heading. The exact CommandText with line breaks kept should be pinned too. I am renaming the test to failedQueryKeepsTheSession so its name says what it now guards.